Every test suite that talks to the fake HTTP server repeats the same setup and teardown by hand. It creates the server, builds the test environment on top of it, and in cleanup stops the server and drains, then destroys things in a careful order. The dashboard summary tests are one example. That order is easy to get wrong, and it has to be copied into each new suite. I want one shared owner for the server, the environment, and anything a test builds against them, so each suite's init and cleanup shrink to a line or two and teardown is always correct.

Today the dashboard summary test keeps two separate members, a unique_ptr to a FakeHttpServer and a unique_ptr to a TestEnvironment. init builds the server first and passes its raw pointer into the environment. cleanup has to call stopServerAndDrain on the environment if one exists, then reset the environment, then reset the server. The order matters because the environment points at the server and replies may still be in flight. The dashboard page, invoice history and update suites carry the same boilerplate. They also hold a page, a notifier or a window that has to go before the environment.

The root problem is that teardown order is a convention each suite re-implements. A suite that adds one more object, or forgets the drain, ends up with replies landing on a destroyed container or a widget outliving the container it reads from. I want that knowledge in one type. served_fixture.h provides a fixture that owns the server and the environment, reachable as server and env. The Served wrapper around it handles stop-and-drain when it goes away. Its exact teardown order is something I still need to check inside the header before relying on it. The fixture also offers hold<T>(args...), so other suites can hand it a page, notifier or window and have it destroyed with the fixture.

I keep the fixture in a std::optional rather than a unique_ptr. init becomes an emplace followed by the sign-in, and cleanup becomes a plain reset. That lets QtTest's per-function init/cleanup rebuild it fresh each time without a heap allocation or a null check. The sign-in with TestEnvironment::sampleSession() stays in init, because it is test policy rather than fixture policy. The loader() and summaryRequests() helpers switch to reaching through _fixture->env and _fixture->server, and keep their behaviour.

The rest of this file is mechanical. Every _server-> becomes _fixture->server., and every _env-> becomes _fixture->env.. Each waitUntilRepliesSettled(*_server, _env->container()) now passes _fixture->server directly, since it is no longer behind a pointer. A few long calls get rewrapped, namely the 500 "Report failed" replies, the 401 token-refresh replies and the isLoggedIn wait, so they fit the line limit. The assertions themselves do not change: request counts, the Bearer and x-tenant-id headers, stale flags, and which figures survive a failed reload. The includes swap fake_http_server.h and test_environment.h for served_fixture.h and add <optional>. TestEnvironment::sampleSession still resolves through that header, and I should confirm it is pulled in there.

Edge cases are mostly about early exit. A QVERIFY failing mid-test returns from the slot while requests may still be pending, for example in latestLoadWins with its delayed first reply, or signOutDropsALoadInFlight. cleanup still runs, and resetting the optional must drain those before the container goes. Before, that depended on the `if (_env)` guard and the ordering. Now it depends on the fixture, so the other suites moving their page and window into the fixture is part of the same job. A page reachable only through a raw pointer is correct only if the fixture really destroys held objects before the environment.

No new behaviour is under test here. The existing cases are what should pin it down: they must pass unchanged, and run back to back without replies leaking between test functions. The summaryRequests() counts starting at zero in loadsOnFirstRead are a good canary for that. A test abandoned mid-flight should leave the next one clean.